The customer page maps each entry mode (browsing, entering new, editing) to captions for the add button and the undo button. It does this with two separate switch statements that must be kept in step by hand. Adding a mode or changing a caption means editing both, and it is easy for them to drift apart. The mode-to-caption mapping should be defined in one place, so each mode's pair of captions is visible together. Button behaviour and caption text must stay exactly as they are.

Right now `addButtonCaption` and `undoButtonCaption` each switch over `CustomerPage::EntryMode`. EnteringNew gives kAddNew / kCancelNew, Editing gives kApplyEdit / kUndoEdit, and Browsing falls through to kNewCustomer / kDeleteExisting. `setAddButtonMode` and `setUndoButtonMode` each call their own helper. The two switches have the same shape, so the mapping is spread over two places that have to agree.

I'll merge them into a single function that returns a small struct holding both captions, one member per button. Each setter then reads the member it needs. The struct holds const references to the file-scope QString constants. That is fine because those constants live for the whole program, so no reference dangles. It also keeps the old signature's habit of returning by reference and avoids copying strings. I'd rather not use a lookup table indexed by the enum's integer value, because it would rely on the enumerator order. I'd also rather not merge the two setters, since `addButtonMode_` and `undoButtonMode_` are tracked separately and can probably differ.

I'll keep the switch with its Browsing `break` and the fall-through return. That way the compiler can still warn about an unhandled enumerator, and out-of-range values still get the browsing captions. Callers of the setters need no change. A test should check, for each of the three modes, that `cmdAddNew` and `cmdUndo` show the same captions as before, including the ampersand mnemonics.